The parameter labels that the pages show are hard-coded UTF-8 strings inside the parameter group definitions. Numbered entries get their number spliced in by a separate helper. So labels cannot be translated like the rest of the interface's texts, and their wording lives apart from every other message. Parameter labels should come from the same text catalogue as everything else, numbered entries included, so that they can be localised consistently.

Right now each ParamField carries its label as a std::string_view. When a named field is built, a repeated group or an array item gets that label passed through Numbered(spec.label, number). Everything else copies the string as is. The rest of the user-facing wording already goes through TextId and Text(), for example the kUartNotAccepted entry and the kWorkModeNotSent entry with its {0} placeholder. Labels are the odd ones out. I'll add one TextId per label to the catalogue enum, in a block just before the command-line parsing section, and mark the numbered ones, such as the SMS auth number, the collect fields and the extra channels, with a "{0} number" comment.

The field's label then becomes a TextId, and Named can call Text(spec.label, {std::to_string(number)}) every time. An unnumbered label just ignores the argument, so the repeated-or-item branch isn't needed. The group header comment should now say that {0}, not "%d", stands for the number in labels. "%d" stays for commands and file keys. Every ParamField initializer has to switch to the new ids, and the text tables need an entry for each of them. Tests should check that a numbered label like a channel address renders with the entry's number, and that an unnumbered label still renders exactly its text.